Compiling a program that contains a deeply nested record literal (a record inside a record inside a record, and so on) is much slower than it should be. Collecting the record types re-types every nested literal once for each record that encloses it, and naming each level walks everything beneath it again, so the work grows roughly with the square of the nesting depth. Record type collection should do work proportional to the size of the literal. The registered types, their names and their declaration order (inner records before outer ones) must stay exactly as they are today.

Today `collect_record_types` walks every object in the tree. For each record or the-record node it calls `register_if_named_record`, which types the whole literal with `record_literal_type`. The walk then reaches each nested record literal on its own and types it again, so a literal nested N deep is typed about N times. `register_record_type` adds a second cost of the same shape. It recurses into the fields so that inner records are declared first, and then calls `dialects::record_type_name(record)` for the current level. That call probably builds the name by walking the full nested type, so every level repeats the naming of everything under it.

I want to fix both at the source and not add a cache keyed on types. For the typing, `literal_record_type` already visits each nested literal it types. It can report those nodes through an optional out-vector, and `collect_record_types` can keep them in a set and skip them when the walk gets there. Their types are already registered as part of the enclosing one. For the naming, I'll recurse once. A helper registers the inner records and returns each one's name. It builds the column types of the current level from those names, adding one "[]" for each list wrapper, and from `dialects::column_type` for fields that are not records. It then passes that list to `record_type_name`. So `record_type_name` needs an overload that takes precomputed column types, and it has to produce the same string as before. That must be checked in the dialects code. `record_literal_type` also needs the new defaulted parameter in its header, so that other callers are unaffected.

There are some edge cases. If a record has a field without a string name, `register_if_named_record` returns before typing it, so none of its nested literals get marked. The walk still visits them and handles them as it does today. More than one level past kMaxTypeDepth, nested literals are neither typed nor pushed, so the walk also picks those up independently, as it did before. A nested literal that gets marked but has unnamed fields of its own would have been rejected by the early return anyway, so skipping it changes nothing. The skip only helps if the walk reaches a parent before its children. It probably does, and the result is correct in either order. I clear `typed` after each registration so that pointers from one literal don't pile up across nodes.

The insertion order must stay the same: inner names are inserted before outer ones, and an existing name is never overwritten. Keeping `types.contains` before `insert_or_assign` preserves that.

A test should compile a literal nested deeply enough that the quadratic cost would be obvious, and expect it to finish quickly. It should also check that the declared type names and their order are identical to the current output for a few shapes: plain nesting, records inside lists and lists of lists, and a named record holding a nested record that has an unnamed field.